The registry text code decodes UTF-8 in three places, each its own way. The lossless UTF-8 to UTF-16 conversion for names is too lenient: it accepts overlong forms, so C0 80 becomes NUL and a name can turn into a different one. Every non-UTF-8 byte there should stand for its own value, and the three-byte form of a lone surrogate should still come back as one unit. The parser should keep refusing what wineserver drops. The module also carries name and reference wrappers and whole-text entry points that only tests use; those should go.

Three UTF-8 decoders live here today. ParseEscaped calls a local DecodeUtf8Unit, which refuses overlong forms, surrogates and anything past U+10FFFF, because wineserver skips those bytes. Utf8ToUtf16Lossless has its own loop. It takes any lead byte from 0xC0 up, checks only the continuation bits and the 0x10FFFF bound, and otherwise keeps the bytes as a character. So C0 80 decodes to NUL and E0 80 80 to NUL as well, which means a name read from outside can come out as another character. Utf16ToUtf8Lossless also joins surrogate pairs by hand. The shared unicode helpers already have DecodeUtf8, so I widen it to take a string_view and add a DecodeUtf16 beside AppendUtf16. Every path then goes through one rule.

In ParseEscaped, a length of 0 from DecodeUtf8 returns npos, as the old helper's false did. I expect DecodeUtf8 to apply the same strict checks, but I still need to confirm that against the new test rows: C0 80, ED A0 80, the truncated E2 82, F4 90 80 80, and a stray 0x80 in a value name. Each must fail with the "closing '\"'" error. The lossless direction needs one exception. Utf16ToUtf8Lossless writes a lone surrogate as its three-byte form, and a strict decoder refuses that form. So when DecodeUtf8 fails and the bytes are ED, then a byte in A0..BF, then a continuation byte, I rebuild the unit as 0xD000 with the low six bits of each trailing byte. That covers both high and low surrogates. Any other failure takes one byte as the character of its value and moves on by one. A truncated sequence near the end therefore becomes separate characters instead of reading past the end.

Next are the wrapper types. WineRegName existed only so that code outside could give a key a name it owns through operator=. The round-trip test is the only place that does this, and it can pick the cleaned-up name before calling AddSubkey. With that gone, name and order become string_views into the store, and InsertSubkey assigns store->Keep results directly. WineRegKeyRef only wrapped a pointer, so subkeys becomes a vector of WineRegKey*. OrderOf, FindSubkey, DeleteSubkey (now a plain std::find) and the Indexer's lookup change to match. I need to check other callers of .get() and .view() across the project.

The whole-text entry points can leave this file: IndexWineReg, the text overload of LoadWineRegKey, ParseWineReg, FormatWineReg, and the text overload of WriteWineRegChanges. LineOf, AppendKey and LoadAll go with them, since only these use them. The tests still call ParseWineReg, so I'll provide these in a test support header on top of the reader and block-based overloads.

The writer gets simpler. A templated digit loop is more machinery than snprintf with "%0*llo", "%0*llu" and "%0*llx", which match the printf forms Wine writes. Data bytes go through AppendHexByte, and I should check that its second argument picks lower case as Wine does. AppendEscaped drops the CopyPlainRun fast path. It becomes a loop of one character at a time, with an explicit branch that escapes the backslash and the two context quotes. In BlockParser, the push_back shortcut for values that arrive in order goes away, and every value goes through PutValue. I need to confirm that PutValue's search is cheap when the value goes at the end, and that it keeps the first spelling while taking the last data.

The tests should pin down several things. UTF-8 names and strings must read as the right UTF-16 units, including U+FFFF, U+10FFFF and a pair for an emoji, mixed with \x escapes. The strict rejections listed above must fail. In the lossless direction, each invalid byte must map to its own value, overlong NUL must never come out as NUL, and a lone surrogate's three-byte form must come back as one unit. The round-trip test should keep passing with names set through AddSubkey.